Two tests in the Badge test file don't match the project's formatting style. One is the loop over invalid arguments in ANumberThatIsNoNumberIsRefusedAndChangesNothing, the other is the inline Launcher delegate in TheNumberSurvivesARestartAndIsShownAgain. The file should read as the formatter would lay it out, so that style checks stay quiet and later diffs stay clean.

The range-for in the refusal test wraps its initializer list after the list's third element. It then aligns the continuation under the list's first element. The project's formatter probably wants the whole list moved to its own line after the colon instead. The Launcher struct also spreads a one-statement override of didFinishLaunchingWithOptions over three lines, and the formatter would collapse that to a single line because it fits within the column limit. Neither layout changes behaviour. The same four values ("4", null, true, an empty object) are still tested, and the delegate still returns true.

I keep this purely to whitespace and line breaks, with no renaming or restructuring. That way it stays a style-only change that reviewers can skim. I don't touch the assertions, the SCOPED_TRACE or the shownBadges expectation. No new test is needed, because the existing ones must simply still pass unchanged.